The bid explanation field in the bidding box caps its length in UTF-16 units, so a character outside the Basic Multilingual Plane uses up two slots. The wire counts it as one. The field should count characters as the wire does. A paste that is too long should keep as much as fits.

Today the edit gets its cap from setMaxLength(kExplanationLimit). QLineEdit measures that in QChar units, so a character made of a surrogate pair costs two. Such text is cut off well before the wire limit. A cut at the boundary could also split a pair. Raising maxLength cannot help, because no fixed unit count equals a character count. So I plan to attach a character-counting limiter from qtkit to the edit and keep it in explanation_limit_. A separate qtkit piece can probably be reused by other fields.

ResetExplanation has to set the prompt through the limiter rather than edit_->setText, so the prompt stays within the limit and the limiter's state stays in step. The test can no longer check maxLength. Instead it should insert 30 copies of a four-byte UTF-8 character after the 16-character prompt. It should expect exactly 24 to remain, which is 40 characters in total. It should then clear through kDispidClearTextExplanation and confirm that typed ASCII is still cut off at the same total.